The drive simulator can only model a perfect echoing line: every request comes back whole, with nothing else on the wire. Real 2-wire RS-485 adapters are messier. The copy of a write can go missing or arrive damaged, and stray bytes can sit ahead of or behind a reply. Because of this, we cannot check that Link still learns correctly whether a line echoes when its probe's copy is lost or when noise surrounds every answer. I want command-line options that reproduce such lines, with random effects that repeat the same way on every run.

Today the only line-level option is `--echo-line`, which sets a single `echoLine` flag on the options. The server and the fake port then write back exactly the bytes the master wrote, every time. That cannot model an echo that fails now and then, a copy with a wrong byte, or junk around replies. So the Link road test cannot show that noise ahead of a reply does not hide a line without echo, or that a lost probe copy does not hide an echoing one.

Adding more booleans beside `echoLine` would scatter line behaviour across the options, the pty server and the fake port. Instead I gather it into one `line` member of type `LineFaults`. It holds echo on or off, a set of write numbers whose copies are lost, a loss percentage, a damage percentage, a seed, and the noise bytes before and behind. The server and the fake port both hand this struct to a `LineFaultPlayer`, which decides each copy. `--echo-line` now just sets `o.line.echo`. The chance-based effects draw from the seed. The usage text says the default is 1 so that runs repeat, and I still need to confirm the struct really starts the seed at 1.

`--lose-copy` takes a write number counted from 1, so 1 is Link's probe. It may be given more than once, so each value goes into `lostCopies` rather than overwriting the last. The percentages and the seed go through the existing `number` helper. I should check whether that helper bounds its value; nothing I add here limits a percentage to 0..100.

For the noise I add a small `ParseBytes` built on `strtoul` with base 0, so both "0" and "0x55,0xAA" work. Because of base 0, a leading zero reads as octal, which I can live with. An empty item fails, so a trailing or doubled comma is rejected. Any leftover character fails, and so does any value above 255; "-1" wraps to a huge number and fails too. On failure I set a message naming the option, but only if `value` has not already set an error. `<cstdlib>` is needed for `strtoul`.

Whatever code reads `o.echoLine` has to move to `o.line`, probably by passing it to the server's `SetLineFaults`. The server wraps each reply in the noise bytes, and the fake port queues them around each reply.

Tests should pin down the parsing. "0x55,170" should give two bytes. "256", "1," and "" should be rejected with the expected message. A repeated `--lose-copy` should collect both numbers, and `--echo-line` should still turn echo on. The end-to-end check is the road test, in which Link must learn the line correctly in three cases: a quiet line with noise, an echoing line whose first copy is lost, and a scanned line.